Matching a scanner's model name currently takes the whole model table on every call, so the table is re-examined for each device string. I want the table prepared once and reused across lookups. The rules must stay: exact texts first (case-sensitive), then the longest whole-word match, ignoring case. Names containing a space, such as "KX-200 MFP", must match too. Equally long hits go to whichever entry comes first in the table.

Today `match_model(kModels, texts, words)` receives the model list on each call. It checks the exact texts first, then looks for a model name inside the free-form `words` as a whole word, case-insensitively, and prefers the longest hit. Because the list is passed in every time, any normalisation, such as lower-casing names or ordering them by length, probably gets redone on each call. I am also not sure the current word scan copes with a name that contains a space. If it tokenises `words` on whitespace, "KX-200 MFP" could never match. I want a `ModelMatcher` that takes the table once in its constructor and offers a const `match(texts, words)`. I prefer that to caching inside the free function, which would need hidden state keyed on the table. The existing call sites of `match_model` still need a look so they can build a matcher once and keep it.

The behaviour has to be pinned at the edges. A prefix must not count as a whole word: "KX-300" must not match "KX-30", just as "KX-2000" does not match "KX-200". A multi-word name must beat a shorter name that also occurs, so "kx-200 mfp" gives "KX-200 MFP" rather than "KX-200". When two equally long names both occur, the earlier table entry wins, not the earlier position in the text, so "KX-200 or KX-100" gives "KX-100". Case-sensitive exact texts, unmatched input and empty input keep their current results. I am extending the table with "KX-30" and "KX-200 MFP" so that every one of these rules has a case in the test.